Classifying a slab's edge conditions currently needs a user-interface object, and the two-way lookup pops up the "Condiciones de Borde No Validas" box itself, while the one-way lookup stays silent. Callers patch that gap themselves. The engine-level classification should report a rejected combination without any dialog, so that callers decide how and when to tell the user.

Today ClasificaCuatroBordes takes an Interlocutor and calls Avisa with the message, title "ERROR" and an exclamation icon when BordesActual is not among the two-way codes. ClasificaDosBordes only sets ErrorBordes. ClasificaLosa threads the Interlocutor through. So the file reader had to compensate by calling Avisa itself for one-way slabs, and it needed the UI just to classify. The engine decides a presentation matter and does it unevenly. I make ClasificaCuatroBordes return a bool, like ClasificaLosa, and drop the Interlocutor from both. The message text moves into the header as an inline constexpr string_view that callers show under the "ERROR" title, so the wording lives in one place. The Interlocutor include goes and string_view comes in. I keep ErrorBordes being set, because ClasificaLosa still returns from it.

Elsewhere, LeeProyecto stops classifying and no longer takes a UI, and the file command classifies each read slab in the file's order. It shows the message for both one-way and two-way rejections. A test should check that an invalid four-letter string returns false with ErrorBordes at 1, and that a valid one returns true with the expected code. No dialog should appear in either case.